Scripts can pass any integer to the mouse-warp call. When they pass something extreme like INT32_MAX or INT32_MIN, the float pointer position gets cast straight to an int. That conversion is undefined once the value is out of range. In practice the reported mouse position can come out wrapped or as garbage, and the same happens to the host warp target. The wanted behaviour is that extreme warps stay defined. Mouse messages should stay well-formed, and a pointer pushed far out should be reported as a large value of the right sign, never a wrapped one.

Today os_warp_mouse_pointer stores the script's x and y in virtual_mx and virtual_my as floats. It then scales them into the destination rect and casts the result to int for warp_host. update_mouse does the same while the lock is on, casting virtual_mx and virtual_my straight to int32_t for mx and my. So does the unlock path in os_lock_mouse_cursor. A float such as 2147483647.0f, or anything scaled past the int range, is undefined to convert. A NaN, if one ever arises, is undefined too.

I'll add one helper that truncates toward zero within a bounded range and use it at all three cast sites. It maps NaN to 0 and clamps to ±2.0e9 with the existing clampf before casting. Both bounds fit in int32_t, and ±2.0e9 is exactly representable as a float, so the clamped value converts without trouble. Clamping in float before the cast is the point. A check after the cast would be too late, and clamping the script's input would change where the pointer is meant to be. Truncation toward zero stays the same as the old casts for in-range values, so normal behaviour doesn't move.

A test should cycle through {INT32_MAX, INT32_MIN}, the reverse, and {0,0}, locking and unlocking each time, and check that every message still starts with the mouse event prefix. It should also warp to INT32_MAX while locked, with the host motion echo flushed, and expect mx=2000000000 rather than a negative or wrapped number. The test file needs climits for the limits.